An HTTP response sent to memory reserves its whole stated Content-Length as soon as the headers are read. A peer can claim something like 60 MB and send three bytes, and we hold that much memory for nothing. What gets held should follow the body that actually arrives. The refusal of lengths above the message limit should stay.

In StepHeaders, when the destination is memory and the method is not HEAD, a length above kMaxNetWorkMessageBytes is refused before any allocation. Any other length goes straight to GrowBlock at its full size, or 1 when it is zero or less. So the stated length decides the allocation up front. A header near the limit with a short body makes us allocate tens of megabytes that never fill. The transfer then fails as cut short, but only after the memory has already been taken. I'll cap the first reservation at a megabyte (kHttpFirstBlock). The block already has to grow as the body arrives, so reserving less up front costs only a few later growths. contentLength is still set from the full length, clamped to INT32_MAX. Completion and cut-short detection probably don't change. The alternative of ignoring the stated length entirely would give up the single allocation that typical small responses get now.

For the test, I'll add a case with Content-Length 60000000 and a three-byte body. It should still fail as cut short, and the test should also sample peak allocation while pumping and bound it near 2 MB. Sampling can miss a short-lived peak, so the real check on allocation is probably the fuzz target's allocation limit.